The forms have no working check box. A check box a person clicks does not hold a checked state in the model, and the widget does not show that state. It also raises nothing the window logic can react to.

What is wanted: a check box that flips once per real click on it, and also on its access key. It should raise Click whenever its value actually changes, including when code sets the value. The widget should always show the model's value.

This needs mouse tests that press where the style really draws the indicator, so the tests match what a person does.

Today the model's Control::userClick only raises Click. It is not virtual, and no control kind keeps a checked value. In the view, apply sets the caption and clears the shortcut only for a command button, which it casts to QPushButton. I want a CheckBox control with checked() and setChecked(). setChecked returns early when the value is unchanged. Otherwise it marks Property::Value and raises onClick. Making userClick virtual lets the check box's override flip the value by calling setChecked(!checked_). That way a person's click, the access key and code all go through one path, and Click comes only on a real change. In the view, the caption code can cast to QAbstractButton to serve both kinds. The value update can set the QCheckBox's checked state with its signals blocked, like the other widgets, so the change does not echo back into the model.

I don't want the test to click at a guessed pixel. The test helpers already ask the style for a scroll bar's parts and a combo box's arrow. I'll add one that asks the style for SE_CheckBoxIndicator, using a QStyleOptionButton filled from the box, and press at that rectangle's centre. The test form gets S_METRIC with the caption "&Metric". It sits outside the tab order and its events are logged.

The test should pin down these cases:
- A click on the indicator checks both the widget and the model.
- A press on the indicator with the release beside the box changes nothing.
- A model setChecked(false) followed by a flush unchecks the widget.
- Alt+M checks it again.

The log should show the focus move from S_NAME to S_METRIC and exactly three Click events, one for each real change.